Stored texts quoted back to the user still let some control characters through. Today only codes below 32 become blanks. DEL and the U+0080–U+009F range (for example bytes the code page leaves unassigned) stay as they are in list lines, grid cells, printouts and warning messages. Worse, the yearly statistics failure message quotes a bad total verbatim, so a line break in it splits the message. Every place that shows a stored number, date or total should show any control character as a blank, while "€" stays "€".

Right now `lists::blankControls` replaces only characters below 32 with a blank. In this file `describe` passes the document number and date through it. `failureMessage` does not: in the too-large case it quotes `text::trim(sums.badTotalText)` raw, and in the not-an-amount case it quotes `sums.badTotalText` raw. A tab, a line break, DEL or a C1 character in a stored total therefore ends up inside the message and can break its lines. The cutoff below 32 is also too narrow, because DEL (0x7F) and U+0080–U+009F are controls too.

I don't want to widen `blankControls` in place. It lives in the list helpers, but record grids, summary messages and statistics all need it. So I'm replacing it with one rule in the text helpers, `text::shown`, which blanks below 32, 0x7F and 0x80–0x9F, and removing `blankControls` from Lists entirely. That means every caller has to switch: `fitted` in the list pieces, `RecordModel::data`, the document-list and summary code, and here `describe` plus both branches of `failureMessage`. This file then no longer needs the Lists include. The emptiness check on the trimmed total stays as it is. The euro sign is U+20AC rather than raw 0x80, so it must come through unchanged.

Tests should run each control character (0x01, tab, line feed, 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D) and "€" through a document number and a bad total. They should check that list lines, printed text and both failure messages carry no control character, show a blank in its place, and keep "€" as it is.